The watch backend tests build their API client from a bare transport, but a client should be built over a full session, including where a refreshed credential is saved and which clock is used. These tests should get a session that keeps credentials in memory, never the real credentials file.

Today the `WatchBackendTest` fixture fills `auth::StoredCredentials` with `server.URL()` and the api key "k". It then calls `velapi::NewClient(creds, support::RealTransport())`. The client core tests now build their own `auth::SessionDeps` from a transport, a memory store and a fixed clock. That makes me think the client probably wants session dependencies rather than a transport alone. Every test that passes only a transport has to follow. Copying the core tests' per-fixture `Deps()` into each file would spread the same boilerplate everywhere. I would rather have one shared support helper that wraps the real transport, or a stub's transport, in a session with in-memory credentials.

This fixture only uses an api key. A 401 with an api key is not retried, so no refresh and no save should happen. The helper's default store and clock are therefore enough here, and it does not need a pinned clock like the core tests use. Its header has to be included alongside the others. Every other test site that builds a client needs the same switch, whether over the real transport or a stub's. The existing watch backend expectations, such as the listings each resolution asks for, should pass unchanged. That proves the session wrapper does not alter requests.